Emitting tendons for a long cable takes a very long time. Each bar under a cable reads the trace at its two ends and its midpoint, and every reading walks the trace's points from the start. The cost therefore grows with bars times points. A cable with hundreds of thousands of bars and trace points stalls the conversion. Finding each cable's PREC tension also rescans the PREC definitions. I want tendon emission to stay roughly linear in the size of the cable. The eccentricities produced must stay exactly the same, including for traces with steps, tiny segments, out-of-order points or NaN abscissae.

Today emit_tendons loops over cable_defs. For each bar it calls local_eccentricities, which calls trace_y at three abscissae: the bar's origin, its midpoint and its end. The fallback path for a bar without a usable local frame also calls trace_y three times. trace_y clamps to the first and last y, then walks consecutive pairs in stored order and interpolates in the first pair that brackets x. With one bar per trace segment, each call costs O(points), so a cable costs O(bars × points). That is quadratic on a long cable. tendon_force adds a smaller cost of the same kind: a linear pass over prec_defs for every cable.

My fix is to build a reusable reader once per cable. When the points have finite, non-decreasing abscissae, it answers by bisection. Otherwise it falls back to trace_y unchanged. I considered marching a cursor along the trace, since bars usually advance in x. But nothing guarantees that bar order follows the trace, and a cursor would have to handle going backwards. Bisection is O(log n) per read no matter what order the queries come in. The scan remains the single definition of the result, so every case outside the sorted one keeps trace_y's semantics by construction.

The tricky part is matching the scan exactly. For sorted points, the scan returns from the first pair (a, b) with a[0] ≤ x ≤ b[0]. After the front and back clamps, x lies strictly between the first and last abscissae. lower_bound with p[0] < x gives the first point at or past x, at index i ≥ 1. Every earlier point is below x, so the pair (i−1, i) is the first segment containing x. This holds for steps where equal abscissae repeat: at x = 10 in the trace 0, 10, 10, 20, the first segment wins, as in the scan. I will factor the interpolation into a shared segment_y, including the 1e-12 zero-width rule, so both paths compute the same expression bit for bit. A NaN x skips the clamps in trace_y and falls through to the last y, so the reader must send NaN to the scan. Infinite x is handled by the clamps. The empty trace also goes to the scan, which returns 0. A NaN abscissa in the points makes is_sorted meaningless, so the reader requires every abscissa to be finite before it trusts the order.

For the force, I will build an unordered_map from PREC number to tension, using try_emplace so the first PREC with a given number wins. That matches the old first-match loop. A missing number still gives 0.0.

The reader needs a declaration in the header, next to trace_y, so tests can exercise it. It holds a span, so the cable's points must outlive it. Constructing it per cable inside the loop satisfies that. local_eccentricities will take the reader instead of the raw points.

The tests should compare the reader against trace_y across awkward traces: empty, one point, a step, a sub-1e-12 segment, out-of-order points, a NaN abscissa, and repeated abscissae. The query points should include the ends, exact vertices, values just inside the tiny segment, NaN and ±infinity. The comparison is exact equality, with NaN treated as matching NaN. A second test should emit a cable of 2e5 bars over 2e5+1 points under a generous time bound. It should also check one fragment of the Tendon output, so the speed-up is shown to keep the numbers the same.